The 3D shapefile (MultiPatch) writer puts each sample at the north-west corner of its pixel. GDAL reads the GeoTIFF and the USGS DEM of the same raster with each sample at the centre of its pixel. The result is that the shapefile mesh sits half a pixel west and half a pixel north of the other outputs, and overlays do not line up. The mesh vertices should fall on the pixel centres, with the same heights they have now. The bounding boxes in the file header and in the record should describe the points that are actually written.

Right now the MultiPatch record builds strip p from y = north − p × pixel_height and x = west + c × pixel_width, and its second edge sits one pixel_height below that. So every vertex lands on the north-west corner of its pixel. Both bounding boxes, the one written by shape3d_header_write in raster_to_shape3d and the one inside the record, are filled from r->west, r->south, r->east and r->north. That is the raster's outer edge. The z values come from sample() with rows counted from the north, and that part is correct. Only the x and y placement is off.

The root cause is a mismatch in convention. A GeoTIFF or DEM sample is a value for a whole pixel, and GDAL's geotransform puts it at the pixel's centre, (west + (c + 0.5) × pixel_width, north − (k + 0.5) × pixel_height). Anyone comparing the shapefile with the GeoTIFF therefore sees a shift of half a pixel in each direction. The DXF writer has the same corner convention and should move to centres as well, so the two meshes stay consistent with each other and with GDAL.

I could just add half a pixel to the existing y and x expressions and keep computing the second edge as y − pixel_height. I'd rather use one small helper for x and one for y and call them everywhere, including for the second edge of a strip. A point shared by strips p and p + 1 is then produced by the identical floating-point expression, so both strips hold the same bits and no hairline gaps appear. Subtracting pixel_height from an already rounded value can be off by one ulp.

The boxes also need attention. Once the points are centres, a box taken from the raster edges overstates the extent by half a pixel on every side. Some readers check or clip against the box. I'll build it from the first and last point coordinates, using the same helpers, and take the min and max of them so a negative pixel size cannot invert the box. The header and the record should share one routine so they always agree. south and east then play no part, which is fine: placement comes from the north-west corner anyway. The layout comment at the top of the file describes corners and the raster-edge box, so it has to be rewritten.

Edge cases: with a single row the loop writes no strips, but the box still comes from row 0 and the last row, both valid. With a single column the box collapses to zero width in x. That is still an honest description of the points. z_range and the part-start and part-type tables don't change, because the point count and ordering are the same as before.

For a test I want GDAL itself as the reference rather than my own formula. The plan is to write one small raster with unequal pixel width and height and a non-integral origin, saved as a GeoTIFF, a USGS DEM, a DXF and a shapefile. Reading the meshes through OGR, every vertex should map to fractional pixel position 0.5, 0.5 in both raster files' geotransforms, lie inside the grid, and carry that pixel's value as z. Together the vertices should cover all samples, so a 5 × 4 raster should give 20 distinct pixels and zero mismatches for each mesh format.